Removing the runtime can reach the user's own files. A link of the user's in DATOS (under app, say) that leads into the interpreter or downloads is not checked. At start, a folder named like the one a removal sets aside may be a link to Documents or hold the user's things, yet it is treated as leftovers. Nothing of the user's should ever move. Separately, callers such as the terminal mode need to know what runtime parts are present and how much space removing them frees.

Today the list of runtime parts is a private helper that takes the DATOS path and returns the names present there. Only the removal uses it, so no caller can show what would go or how many MB it frees before acting. I want to expose that list and its on-disk size through Globales. The size counts a file with several names once and does not follow links, so it matches what a removal actually frees. Leftovers alone, such as a partial download, then count as something to remove.

The riskier part is trust. The removal must refuse, with nothing moved, when any link of the user's, even deep in app, resolves into a part, and it should name both ends in the message. Recovery at start must empty the set-aside folder back into DATOS only when it is a real directory we own that holds nothing but part names. A link to Documents, or a folder with a thesis inside, is left alone. A later removal then reports that the folder already exists and is not ours. Tests should cover each of these cases, plus a Trash that is itself a link.